Integer comparisons and sums in the interpreter, such as `n < 2` or `i + 1` in a loop condition, take the integer fast path but still look up both operands at run time, even when the right one is a literal whose value is already known at parse time. Nodes of the form "variable op integer literal" are the most common shape in hot loops. They should skip the second lookup. Results, overflow handling, the fallback to the general path, and operator names in diagnostics and tests must stay exactly the same.

Today `waehle_ganzzahlform` rewrites an operator node to `vergleich_ganz` or `plus_ganz` when each operand is an integer literal or a variable. Both handlers call `ganzzahl_vergleich` or `ganzzahl_summe`, and these call `reca.ganzzahl` on the left and on the right. For a literal that second call is pure overhead, because the value already sits in `rechts->wert.izahl`. I want a second form chosen at parse time when the left operand is a VARIABLE and the right is an IZAHL. In that form only the left operand is resolved.

I won't write two copies of each handler. I'll template the header helpers on a `kLiteral` flag, with a shared `ganze_operanden` that reads the right side directly when the flag is set. In this file, two anonymous-namespace templates produce the four exported handlers. The fallback to `vergleich`/`plus` stays identical, so there is no change in behaviour. One edge case is subtraction of INT64_MIN. `ganzzahl_summe` refuses it and hands it to the general path, which reports the error. For a literal this is known at parse time, so I leave such a node on `plus_ganz` and don't give the literal form a check it would never fail. Comparison with INT64_MIN has no such problem and gets the literal form. `1 + 2` has no variable on the left, so it stays "g", and so does `2 >= n`.

Everything that compares `t->oper` against the integer forms must learn the new ones. That covers `Reca::ganzzahl_bedingung`, which decides if and loop conditions inline, plus the test helpers `name_von` and `formen`. The parser test should pin down which nodes get "l" and which get "g": `n < 2`, `n - LLONG_MIN`, `n < LLONG_MIN`, `1 + 2`, and nested cases like `n + 1 - 2`.